When a stored answer-file text is longer than the "Fájl:" box can hold, opening the JÜB change dialog and saving can shorten the stored value without anyone noticing. The stored text should survive unchanged unless the user edits it, and the dialog should say why the box keeps it.

Right now Tjubmod::FormShow copies the valaszfile column straight into Edit1, and BitBtn1Click passes Edit1->Text() to StoreJubChange. A stored value that does not fit the edit box probably gets cut when loaded, and that cut value is written back, even if the user only wanted to flip CheckBox1. The partner, person and attach dialogs are getting the same guard, so I am using the shared StoredTextBoxes helper rather than writing a one-off length check here. I am adding a Texts member that maps Edit1 to valaszfile, plus a Note label made with MakeTextNote beside BitBtn1, which explains why the box keeps its stored text.

FormShow calls Texts.Show with the query, "jub" and JubId in place of the direct SetText. BitBtn1Click hands Texts to StoreJubChange, so StoreJubChange's signature needs a look. A test should open a query whose valaszfile is longer than the box allows, change only the flag, save, and check that valaszfile is stored unchanged. It should also check that an edited short value still saves as typed, and that an empty query leaves the box blank.